Importing an extension library through the extension manager accepts any file, so long as it is a working library. That includes files whose names the extension list can never show: names with characters code page 1250 cannot write, names that do not end in ".so", and names longer than 254 characters. Such an import should be refused up front with a message that gives the reason. Nothing should be copied into the Extensions folder and nothing should be released or loaded. The list, its entries and any unsaved ticks should stay exactly as they were, and the window should stay usable.

The manager's import today checks whether the chosen file is an extension library, and it refuses a file that is not one without touching the list. A file that really is a library passes that check no matter what it is called. The list keeps file names in code page 1250, so a name with Chinese characters, one ending in ".so.1", or one of 252 characters plus ".so" gets in but cannot be shown or found again. The generator side is getting a shared name check at the same time. It gives specific messages about code page 1250 and about names longer than 254 characters. The import should reuse that rule rather than keep its own copy, so the two sides cannot drift apart.

The check has to run on the chosen file's name before any step that copies, stages, releases or loads. Running it after staging would leave a stray copy in Extensions, or release a loaded library for no reason. The message shown should be "The chosen file cannot be imported: " followed by the reason, with "Import" as the caption. Since the message goes through code page 1250, the test converts it back to UTF-8 before comparing. The ".so" ending is not covered by the generator's wording, so the import needs its own reason for it.

The test copies a working probe library under each bad name into a separate folder and imports it. For each case it expects exactly one message with the right caption and text, and no file of that name in Extensions. After all three cases it checks several things. Extensions still holds six entries, so no staged leftovers remain. The log is empty, so nothing was released or loaded. The list lines and entry count are unchanged, and the Cancel button is still enabled. The test file also needs the iterator header for std::distance.